The C++ sources are laid out in a compact style that is hard to read and review. Case labels sit flush with their `switch`, short cases are crammed onto one line (`case X: ...; return ...;`), and free functions and out-of-class members are often written as single-line bodies. Access specifiers sit at column zero, and some lines run long. I want every source file brought to one consistent layout that the project's formatter produces and can enforce, so that future changes show only real edits. Behaviour must not change at all.

In this file every `switch` puts its `case` labels at the same column as the `switch` keyword. `PresetDrives`, `Scenario::Open` and `Scenario::Refresh` all do this. Several cases are packed onto one line: `case Preset::Minimal: return {...}`, `case ReadResult::Failed: *error = ...; return nullptr;`, `case ReadResult::Ok: break;`. `Scenario::AddDrive(DriveKind)` and `Scenario::Text()` are one-line functions. The other sources follow the same pattern. There are one-line helpers like `RealSleep`, `KnowsVendorCommands` and `DriveKindName`. `StoreSession` has `public:` and `private:` at column zero. There are long lines such as the `readyAtMs` assignment and the `memcpy` in `MediaInformation`. Nothing is wrong in what the code does. The problem is readability and churn: hand-formatted code drifts, and every reformat by an editor produces noise in review.

What I need is a single formatter configuration, applied to the whole tree in one pass. Every case body goes on its own line under an indented label. Non-inline function bodies always get their own lines. Access specifiers are indented two spaces inside the class while members stay at four. Lines past the column limit are wrapped. Doing it as one mechanical sweep keeps the pure-layout change apart from any logic change. Whoever reads history later can skip it whole.

I choose these settings rather than the forms the code currently leans on. The compact one-line cases make the `Failed` branch in `Open` easy to misread, because it sets `*error` and returns on the same line. Giving each statement its own line makes the control flow in `Open`'s `ReadResult` switch plain. Indenting case labels makes the nesting in `PresetDrives` match the braces the `Demo` and `TwoDrives` cases already open. I keep short member functions defined inside a class body on one line, as with `MarkChanged` in `StoreSession`. Splitting those would bloat headers for no gain. Likewise, a short `if (...) return ...;` that fits stays on one line, as with `if (text == m_lastText) return;` in `Refresh`. Only statements past the limit break. One example is the `vendor` check in `ValidateState`, whose `return` moves to the next line.

I have to watch a few edge cases. Comments inside cases move with their code, such as the "Deleted under us" note in `Refresh` and the latency comment in `Demo`, and they must stay attached to the right branch. The trailing `return {};` after the `switch` in `PresetDrives` and the `return nullptr` paths must keep their exact order. The wrapped constructor initializer list in `VirtualDrive` must keep the member order `m_state`, `m_now`, `m_sleep`, or the compiler will warn. Wrapped expressions must keep their operator grouping. The ternary in `Restart` and the `std::min` in `MediaInformation` are the ones to check.

Beyond this file, the same pass touches the drive, vendor-command and state sources. Any remaining files probably need it too, so I should run the formatter across the whole tree, not only the files I happen to open. If there is a CI or pre-commit format check, it still needs a look so that it uses the same configuration.

No new behaviour means no new unit test. The existing suite must build without new warnings and pass unchanged. The useful guard is a formatting check that fails when running the formatter would change any file. That check pins the layout from now on.